The scan options and pattern-matching commands exist in the codebase, but their commands are never registered at startup, so they are unreachable from the application. They should be available like the print, mineral, peak-plot and sheet commands already are.

Today registerAllCommands calls the print, mineral, peak-plot, sheet-editing, sheet-number and sheet-calc registration functions, and nothing else. Any command the scan-options or match modules define is probably never added to the command table, so a menu item or a shell invocation that names one would have no handler. The fix belongs in this central function because it is the single place the app collects every module's commands. I include scan/ScanOptions.h and match/MatchCommands.h, then call registerScanCommands and registerMatchCommands. I put the match call last and the scan call next to peak plotting. I am assuming registration order does not matter, but I still need to check whether duplicate command names would collide.

Registering is only part of the wiring. resetProgramState also needs to clear scan and match values and reset the random generator. Graph2 has to wire its match menu entries and zoom. A test should call registerAllCommands and then confirm the scan and match commands resolve. It should also check that running it again leaves no duplicates, if the registry allows a repeat call.